Whenever the output path field changes, the window looks at the output's folder for files that earlier jobs left beside it. It does this on every keystroke, so typing a path by hand reads the filesystem over and over and flickers the message line. The look should happen only once the user has stopped typing for a short moment. It should still come after whatever set the field has cleared the message line.

Right now onUiOutputFileNameChanged calls tellSideFilesOfOutputSoon on every textChanged of lineEditOutput. That function posts a zero-delay QTimer::singleShot lambda. The lambda trims the field and bails out while m_thread runs or the text is empty. It then walks the path with walkOutputPath, the same way the job would, calls sideFilesBeside on the resulting folder and name, and shows a side-files message if anything turns up. The zero delay exists only so that the caller clears the message line before the lambda runs. It does nothing to collapse bursts, so each typed key posts its own folder read and its own message.

I'll replace the posted lambda with one single-shot QTimer member, m_sideFilesTimer. It is created in connectUi with a 300 ms interval (kSideFilesPauseMs) and wired to a plain tellSideFilesOfOutput, which keeps the same body as the lambda. Each change of the field calls start(), which restarts a running timer, so a fast run of keys ends in one check. I prefer one reusable timer to queuing a delayed singleShot per change, because queued shots would all still fire. The delay also keeps the old ordering, since the caller clears the message line well before the timer fires. The function re-reads the field and checks m_thread.isRunning() at fire time, so a job started during the pause still suppresses the message. The header needs the QTimer forward declaration and the renamed method, and the QTimer include moves to the files that now use it. A test should type several characters quickly and assert only one check happens after the pause. It should also assert that nothing shows when the field ends empty or a job is running when the timer fires.